Each new SQLite connection sets a soft heap limit by running a PRAGMA statement through the ODBC driver. Allocating and executing that statement costs a measurable share of a small CGI page's time, and it is overhead we pay on every request. When the driver links SQLite as a shared library, as Debian's does, the same limit should be set without the round trip through the driver. Other setups must keep the same 262144-byte limit they get today.

Right now bound_sqlite_memory allocates a statement handle and runs "PRAGMA soft_heap_limit = 262144" with SQLExecDirect. That goes through statement allocation, parsing and execution in the driver. But the soft heap limit belongs to the SQLite library, not to any one connection. If libsqlite3.so.0 is already loaded into the process because the driver links it dynamically, I can call sqlite3_soft_heap_limit64 directly and skip the statement. I use dlopen with RTLD_NOLOAD so I never load a second copy of SQLite. A statically linked driver would not be affected by a setter in a separate library anyway. After dlsym I call dlclose, which only drops the reference that RTLD_NOLOAD added. I return early only if the symbol was found.

If the library isn't loaded, or the symbol is missing, the PRAGMA path runs exactly as before. I move the value into a single kLimit constant so both paths agree, and build the PRAGMA text from it. Templates can still override the limit with their own PRAGMA. The file also needs <dlfcn.h>, and the build may need to link with -ldl on older glibc; that still needs a look. A test should check that the effective limit on a connection is 262144, for example by reading back PRAGMA soft_heap_limit, both when the shared library is present and through the fallback.